The colour scheme dialog tests use bare numbers for the dialog template, its controls and the string table entries. Examples are 115 for the dialog, 1050–1059 for the swatches, and 487 or 600 for texts. The tests keep private copies of these numbers. If a resource is renumbered, the tests drift from the real dialog and fail, or check the wrong control, and nobody can tell why. It is also hard to tell which control a test is poking. I want the tests to refer to the project's named resource identifiers, the way the other dialog tests are moving to, so they follow the resource definitions.

Today the colour scheme dialog test keeps its own constants. kScheme is the template id 115, and kFirstSwatch and kLastSwatch bound the ten swatch controls at 1050 and 1059. It also uses raw literals all over: 1039, 1040, 1041, 1049, 1060 and 1064 for labels and group boxes, 1050 through 1057 for particular swatches, and table_text(487), 600 through 603, 607 and 511 for the expected strings. None of these are tied to the resource header. The test only works as long as someone copies the numbers by hand when the resources change. A reader cannot tell that 1060 is a group caption or that 1049 is the back-colour label.

The fix is to delete the local constants and use the shared resource names: IDD_COLORS for the template, IDC_SWATCH_FIRST and IDC_SWATCH_LAST for the swatch range, IDC_COLORS_HINT, IDC_TEXT_LABEL_FIRST and IDC_COLOR_GROUP_FIRST for the static texts, and IDS_* names for the string table entries. The settings, file parameters and about dialog tests get the same treatment, so the tests stay consistent with each other.

One alternative the code suggests is to keep local constants but give them better names. That still duplicates the numbers and does not fix the drift, so I am not doing it. I also do not want to add a named identifier for every individual swatch. The swatches form a contiguous block, with text and back for the list and then text/back pairs per state. So I write them as offsets from IDC_SWATCH_FIRST: +1 for back colour, and +2+2*state and +3+2*state for the state pairs. The offsets describe the layout the dialog proc relies on, and the loops already compute ids that way. The same goes for the label and group rows. IDC_TEXT_LABEL_FIRST + 9 replaces 1049, and IDC_COLOR_GROUP_FIRST + 4 replaces 1064, which matches the completed-state group caption.

Edge cases to check: each offset must reproduce the old number exactly. With IDC_SWATCH_FIRST at 1050, +6 must be 1056 and +7 must be 1057. IDC_TEXT_LABEL_FIRST must be 1040, so that +1 is 1041 and +9 is 1049. IDC_COLOR_GROUP_FIRST must be 1060. I need to confirm this against the resource header rather than assume it. The chooser's own control ids (706, 707, 708, 712) belong to the common colour dialog, not to our resources. They stay as local constants. IDOK and IDCANCEL stay as they are.

The OK test stores 0x00300000 + id in each swatch and checks the fields against the same expression. So the expected values must also be written with IDC_SWATCH_FIRST offsets, or the checks stop matching once the ids move. Some lines get longer than the formatter width, so the << state streaming wraps onto its own line. The double-click test's list of non-swatch controls becomes a braced list of names that spans two lines.

The tests should pin down the same behaviour as before. The title and captions match their string table entries. The ten swatches show the list's colours and OK writes exactly those ten. Only a double-click on a swatch opens the chooser. Cancel in the chooser or the dialog leaves everything alone. The resource header must be included by this test. It probably already is, through whatever declares color_scheme_dialog_proc, but that still needs a look.